The OpenDocument text import loses content and formatting. Paragraphs and headings inside lists and table cells do not come through. A style that inherits from a parent defined later in the file misses the parent's formatting. Files with parent loops, or very large or deeply nested ones, need to be handled without hanging or running away. The import should keep this text and styling, and stay within the reader's size limits.

Today the reader keeps one flat hash of `Style` per family. Each entry carries its block and char formats plus a `children` list, so inheritance is wired up as styles are read. That makes the result depend on the order of definition: a child seen before its parent cannot pick up formats the parent has not provided yet. Parsing uses a plain `QXmlStreamReader`, so nothing limits depth or size there. `readBodyText` and `readParagraph` only handle paragraphs that sit directly in the body.

I want to store each style as defined, with its own formats and its parent's name (`hasParent` tells an empty name from no parent). I then work it out on first use by merging the parent chain, and keep the result in `resolved` so each style is computed once. Merging on use rather than at definition removes the ordering problem without a second pass over the file. While a style is being resolved I keep the names in its chain in a set, so that a style naming itself, or a loop of parents, stops instead of recursing forever. A missing parent just means no inherited formats. Swapping in the bounded XML reader and routing inserts through `insertText` and `insertBlock` puts the limits in force. The source file also needs to walk into list and table elements and read their paragraphs.

Tests should pin down these cases:
- a child defined before its parent inherits the parent's bold;
- a two-style loop finishes reading;
- list items and table-cell text appear as separate paragraphs;
- input over the limits stops cleanly.